The canbus-sim command line exposes bit rate, drop, bus-off and seed, but not the size of each connection's transmit queue. The simulated bus now models a finite transmit queue that defaults to the driver's 64 frames, and a user running the simulator by hand has no way to change that. It should be settable from the command line with a `--txqueue FRAMES` option, so a small queue can be used to exercise how clients behave when writes find no room.

Today main() walks the arguments and fills options from --bitrate, --drop, --busoff and --seed, each checked with parse_unsigned against a bound. Any other argument goes to usage(), which prints the usage line and returns 1. The hub behind the command has gained a tx_queue_frames field in CanBusOptions, where 0 means the default, and a matching tx_queue_full count in the line statistics. Without a flag, the standalone simulator always runs with the default queue. I add `--txqueue` as one more branch in the same chain, so it fits the existing pattern rather than getting its own parsing.

Because 0 already means "default" inside the options, I reject an explicit 0 (v > 0) rather than let `--txqueue 0` silently pick 64 frames. An out-of-range value, bounded at 100000, falls through to usage and exit status 1, the same as the other flags. The header comment and the usage string both have to name the new option, and the header comment its default of 64 frames. I probably also want to check whether the statistics line printed at stop should report tx_queue_full. The hub's own behaviour is covered by the device test, which uses a one-frame queue on a slow line. For this file, a test should confirm that `--txqueue 0` and values above the bound are rejected with status 1, and that a valid value reaches options.tx_queue_frames.